The include block and construction code in this file don't follow the project's formatting conventions. The "remote/HostSnapshotSource.h" include sits in the middle of the "refresh/" headers instead of in alphabetical order. The `m_hostSource` assignment runs past the usual line width. Tidy both so the file passes formatting checks and reads consistently.

The includes are meant to be sorted by path. Right now "remote/HostSnapshotSource.h" sits between "refresh/EngineSnapshotSource.h" and "refresh/RefreshCycle.h". It probably landed there because it was added next to the engine source it wraps. Alphabetically it belongs after "refresh/TableRules.h" and before "rules/RulesFile.h". In MainProgram::Create, the fallback that wraps an EngineSnapshotSource in a HostSnapshotSource is written as a single long line. Breaking it after the assignment operator matches how the formatter wraps such statements.

Nothing about behaviour changes. The same header is included, and `m_services.source` is still set from `m_hostSource.get()` only when no source was supplied. Moving the include is harmless only if no earlier header relies on it being pulled in first. The formatter run and a normal build would catch that. No new test is needed. The existing build and the formatting check in CI are what should confirm the result.